A settings profile cannot hold the engraving-practice rules that narrow the accidental checks. Three such rules are wanted: an inflection carries only into the next measure, up to the beat where it stood; other octaves count only within the same measure; and a same-beat inflection counts only within one instrument. Each profile should keep its own set of these rules, carry it through copy and compare, and save it to and load it from the profile file. The profile editor does not show the rules. Files written before the rules existed must load unchanged, with no rule applied. A profile that has never used a rule must save exactly as it does today.

Today TCSettingsProfile stores a name, two option bit sets (checkOptions_ and parenthesisOptions_), courtesyMeasureRange_, notationMode_ and systemTieMode_. Every member is set in the constructor, copied in CopyValuesFrom and compared in HasSameValues. SaveToXml writes the numbers and both bit sets straight onto the profile element, and LoadFromXml reads them back with defaults. The header now has a third table, kEngravingRuleTable, with a default of zero bits, and AnalysisSettings has an engravingRules field. The profile has to carry a matching engravingRules_ member through all five places, or a copy or comparison would silently drop it.

The obvious way is to call WriteOptionBits(element, engravingRules_, kEngravingRuleTable) next to the other two tables. I don't do that. It would put three new attributes on every saved profile, so files would change even when nobody uses a rule. Per the header comment, the rules belong in their own child element named by kEngravingRuleElement, so that a profile without that element reads as before. On load, I look for that child. If it exists, I read its bits. If not, engravingRules_ falls back to kDefaultEngravingRules, which is zero, so older files come out unchanged.

Saving has one subtle case. If there is no child element yet and the rules equal the default, I write nothing, which keeps untouched profiles byte-identical. Once the element exists, though, I must keep writing into it even when every rule is turned back off. Otherwise the element would still hold the old set bits, and the next load would bring them back. So the rule is: reuse the existing child if there is one, create and append it only when it is missing and something is non-default, and write all rows each time so zeros are recorded explicitly. I assume WriteOptionBits writes every row, including zeros; the test reading 0 back relies on that.

Tests should pin down several things. A default profile saves with no child element, and loads with the default rules. A profile with bits 0x5 writes each rule as a 1 or 0 on the child, and never as an attribute of the profile element itself. Loading returns 0x5, and a copy compares equal to the original. After the rules are set to 0 and saved again over the same element, the child still exists and reads 0. HasSameValues must also tell apart profiles that differ only in their rules. Elsewhere, the JSON profile dump has to walk the new table too, and the analysis side probably needs a look to make sure engravingRules is filled from the profile.